The manager hands results across threads, and queued delivery needs the types named "RadioInfo", "SupportedFrequencies" and "Channel" to be known to Qt's type system by those names. Nothing checks this today, so a dropped or renamed registration would only show up as silently lost results.

The worker slots emit their results to the manager. If those connections are queued across threads, Qt has to find the argument types by name. If a name is not known, Qt only logs a warning at runtime and the slot never runs. The manager tests check statuses and stored info but never check that the short names resolve. That means a registration could disappear in a refactor, like the current reshaping of the Worker slots, and no test would fail. I don't know for sure where the registration happens. Probably it is during manager setup, which I still need to confirm.

I'll put the checks in passiveRadioGetsNoWorker, after the manager exists, by comparing QMetaType::fromName on each short name with QMetaType::fromType. If a name is unknown, fromName gives an invalid type and the comparison fails with a readable message. The expected types are RadioInfo, Velkor::SupportedFrequencies and Velkor::Channel, all under the unqualified names.